WavePlot has grown into one large widget that owns its canvas, view state, overlay layers and export tools, all behind a single flat interface. That makes it hard to maintain and test. It should be broken into focused parts, and callers should use each part directly. The oscilloscope export test must keep working once the export action moves.

Right now the oscilloscope export test reaches the export action straight off the plot, with export_action() called on WavePlot itself. I am taking WavePlot apart. Panning and the value range move to a canvas. Following the newest point moves to a view. Marks and the cursor move to layers. CSV export and the export action move to a tools part. The flat forwarding methods on WavePlot are going away, so every caller has to go through the part that now owns the behaviour. In this test that means asking tools() for the export action.

The test itself keeps its meaning. The first save to /dev/full is logged as a failure and the second as saved. The asked directory and the csv suffix are still checked. I am not adding forwarding shims to avoid touching callers, because keeping them would bring the wide interface back.

Other callers need the same treatment, probably including:
- the pan and follow tests,
- the PID mark counts,
- the benchmarks,
- the shared WavePlot fixture.

The legend's colours move to a shared style as well.